Two registry stores each carry their own private copy of the same name-handling rules. One rule compares key paths and value names with Unicode case folding, falling back to ASCII folding for text that is not UTF-8. The others split a key path into components with empty ones dropped, and join components back together. A comment in this file already says it must match the SQLite store. These copies can drift apart, and then the stores would disagree about which keys are the same. The rules should be defined once, so every store behaves identically.

Right now this file defines Fold, Components and Join as local helpers. Fold casefolds valid UTF-8 with g_utf8_casefold and otherwise lowercases ASCII bytes. Components splits on backslashes and skips empty parts, and Join reconnects the first `count` parts with backslashes. The other store has byte-for-byte identical bodies, and only a comment ties the two together. I'll move the bodies into the platform namespace next to the Registry interface, under the names FoldRegistryName, KeyPathComponents and JoinKeyPath. The header documents them and needs `<vector>`.

I'm keeping the local names as one-line forwarders rather than renaming every call site. That keeps each store's body untouched and the risk low. Behaviour must not change at the edges. Non-UTF-8 input still gets ASCII-only folding. Leading, trailing and doubled backslashes still produce no empty components. Join with `count` 0 still returns an empty string. A shared test should pin exactly those cases, plus a non-ASCII case-insensitive match. Both stores should then agree on whether two paths are equal. Any other file that uses these helpers probably needs a look too.